Placement, toolbars and the recent-files list are saved to Fabul.ini only when the editor window gets a close request. If the window is destroyed without one, for example because the application quits or its owner deletes it, nothing is saved and the user loses the layout and recent files. The window should save this form storage once in that case too. It should not write the file a second time after a close that was already accepted.

Today `closeEvent` calls `ZapiszFormularz` before `FormClose` decides whether the window really closes, so every close request writes the form storage, even one the user then cancels. `~TFMain` only clears `FMain`, so a window that ends without a close request never writes anything. The simple fix would be to call `ZapiszFormularz` in the destructor every time. But after an accepted close that writes the file a second time for nothing. Moving the write into the destructor alone would instead drop the write that a cancelled close still does now.

So I keep a member, `formularzZapisany_`, and set it from each close request's outcome. The destructor writes only when that member is false. A close that is cancelled and later followed by destruction still writes again, which is right, because the state may have changed since then. The header comment on `WczytajFormularz`/`ZapiszFormularz` should describe when the writes happen. A test should count whole-file writes of Fabul.ini. An accepted close should give exactly one write and the later destruction none. Destruction with no close request should give one. The saved values (`Left`, toolbar visibility, every recent entry) must land in the file. How `ZapiszFormularz` groups its writes into one probably needs a look as well.